MethodRun holds onto the method-name BSTR it receives in its constructor, even though the name is only needed once, to look up the method context. Keeping a borrowed string pointer past construction risks it dangling later. The class should stop retaining the name after construction.

Right now the MethodRun constructor copies the incoming BSTR into name_, then passes name_ to ctx_.model->get_MethodContext to obtain the IHostMethodContext. That lookup is the only use I find in the constructor. The member is a raw BSTR, not an owning wrapper, so it only borrows the caller's string. Once the constructor returns, the caller is free to release it. The stored pointer can then dangle, and any later use would read freed memory. Before deleting the member I still need to confirm that nothing else in the class reads name_.

I could make the member owning, for example by copying it with SysAllocString and freeing it in the destructor. That only makes sense if something needs the name later, and nothing does. The simpler fix is to pass the name parameter straight to get_MethodContext and delete name_ from the class declaration. The call behaves exactly as before. A test should check that get_MethodContext still receives the caller's name and that the builtins interfaces still resolve.